When a Metadata page does not arrive in time, the viewer always says "No answer from the share", and blames the folder that holds the metadata. That is often untrue. A large or complex document can be read quickly and still take too long to parse or render. The message should tell these two cases apart, so users and admins don't chase network problems that aren't there. Also, the Thumbnail page should refuse a document too large for the other pages, as those pages do, instead of loading it whole.

Today `giveUp` in the views code has only the timeout to go on. It cannot tell whether the metadata file was ever read, so it always builds the "does not answer" explanation and the "No answer from the share" title. The job runs on a worker and only reports back when it finishes, so nothing marks the point where the file's bytes are in. I want the job to report that moment, with a flag any thread can read. A small class in the header holding an atomic bool, set with release and read with acquire, does this. The request carries it as a shared_ptr, because the waiting side keeps its copy in `m_asked` while the job holds another, and either may outlive the other. When the pointer is null, nobody is asking, and the job has to run exactly as before.

The flag should be set at the true point of reading for each page. For Rendered, that is after `writeTemporaryDocument` has pulled the file into the scratch document. For Raw and Thumbnail, the reading happens inside `TransformFile` and the document load. A plain status return would only arrive when the job ends, and the timeout fires before that, so I pass a callback into those loaders. That means their signatures change in the other files too.

In Thumbnail, I check the file size against `kMaxShownDocument` before loading and return the usual too-large message. A refused file was never read, so the flag stays unset. A test should pin down that the flag is set for a file that exists on every page. It should stay unset for a missing file and for an oversized Thumbnail, which must give the exact error text. A null progress must still render.